Opening or saving a large JPEG freezes the window with a busy cursor, with no sign of progress and no way to stop. The only guard against hostile files is a cap on the number of scans. That is the wrong measure: a very large picture with fewer scans than the cap can still keep the decoder busy for minutes. Opening and saving should report progress and be cancellable, with a cancel leaving nothing changed. Files whose decoding costs far more than their size justifies should be refused with a message naming the file. A pasted picture too large for JPEG should be rejected before the user is asked for a file name.

Right now the decoder's progress hook only counts scans and stops with EJPEG once input_scan_number goes past kMaxJpegScans, which is 1000. DecodeTo, SaveToMemory and SaveToFile take no progress argument, so the form calls them on the UI thread behind a TBusyCursor. The count protects the wrong quantity. What costs time is the number of coefficient blocks each scan visits, and a scan over a huge picture visits all of them. A thousand of those is enormous. A thousand over a thumbnail is nothing.

I want a budget in blocks instead. A sequential file visits each block once. cjpeg -progressive visits each about five times. jpegtran -scans writes at most 100 scans, and no scan covers more than the whole picture. So kScanBlocksPerPictureBlock = 100 times the picture's blocks accepts every legitimate file. The picture size comes from the header and the file can lie about it, so I also cap the budget per byte of the file with kScanBlocksPerFileByte = 64. Tiny files get the allowance of a 1 MiB file through kScanBudgetMinFileBytes. By the comment's arithmetic, a 24 MP photo with 100 scans visits 5 to 11 blocks per byte, so the byte cap leaves a wide margin. I plan to take the smaller of the two limits. The monitor adds up width_in_blocks times height_in_blocks for the components of each new scan as soon as input_scan_number changes. That way an over-budget scan is refused before its data is decoded, not after.

The same hook drives progress. libjpeg gives completed_passes, pass_counter, pass_limit and total_passes, and from those I get a permille. If the TProgress says Stopping, I mark the error manager as cancelled and longjmp out, and the error path throws EAbort instead of EJPEG. Because libjpeg calls the monitor per row of blocks, a cancel takes effect within milliseconds. DecodeTo has to leave the target as it was when it stops, so I decode into a separate bitmap and hand it over only on success. Encoding uses the same reporting without the budget. SaveToFile checks for a cancel only while encoding, before the temporary file exists. A refused file's message needs its name, so TJPEGImage keeps a name_ set on load, and Name() exposes it. For an empty name, which means a picture from the clipboard, the message says so instead.

Other code has to change too. The form's open and drop handlers run the load and decode through RunLongWork. On EAbort they leave filname as it was, as if the dialog had been cancelled. The save handler runs SaveToFile the same way and puts filname back on a cancel. A pasted bitmap can be bigger than JPEG allows, so I add kJpegMaxSide = 65500 with a user-facing sentence. The form checks it before asking for a name, and a static_assert ties the constant to JPEG_MAX_DIMENSION.

Tests should cover these cases. A baseline file, a cjpeg -progressive file and a 100-scan jpegtran file all decode. A small file that repeats full-picture scans by the thousand is refused with EJPEG naming the file, and that happens before the decode ends. A header claiming a huge picture in a small file falls under the byte cap. A cancel during decode raises EAbort and leaves the target bitmap unchanged. A cancel during save leaves any existing target file untouched.